Merging equal values in Distribution::sort_and_combine takes quadratic time. Each duplicate found shifts the whole tail of the array left by one, so a distribution with many repeated values slows down badly. I want it to merge in linear time after the sort, and the result must stay exactly as it is now: same order, same summed densities, same count.

Today, after stable_sort_by_value, sort_and_combine walks the array with an index i. Whenever data[i].value equals data[i + 1].value, it adds the second density into the first. It then copies every later entry down one slot and decrements next_slot. With long runs of equal values that is O(n²) copying. The final layout is easy to describe: one entry per distinct value, in sorted order, holding the first entry of its run plus the densities of the rest added onto it from left to right.

I'll switch to a read/write compaction. A write index called kept points at the current run's head. Each later element either adds its density into data[kept] or, when its value is new, gets copied to data[++kept]. At the end next_slot becomes kept + 1. The additions happen in the same left-to-right order as before, so the floating-point sums come out bit-identical, and that matters because other tests compare folds "to the bit". The early return for next_slot < 2 still protects the case where kept starts at 0. A test should check a run of three or more equal values, runs at both ends, an array with all values equal, and exact density sums.